A warp to another map is supposed to hide every open service window, including trade, without closing it. Today whether each window actually hides depends on the order in which the screens are wired, and one registration can silently drop the others. Every window should hide reliably, whatever that order.

Right now trade hooks into warps by replacing `services.mapChange.hideServiceWindows` with a lambda that calls the previous handler and then hides the trade window. Guild and the bank/chest code in StoreScreen do the same. The shop wiring, however, assigns the handler outright without keeping the previous one, so anything registered before it is lost. Correctness hangs on creation order. Leave-game hooks are also anonymous lambdas on `Leaving()`, so nothing ties them to a window.

Instead of fixing the chain once more, I'll register per window. Trade registers its warp hide under its window id on a shared warp-hide registry in `core_`, and registers its leave-game hide and position reset under the same id. No handler can then clobber another. Warps must still only hide trade, not close it, and leaving must also reset its position. Guild, shop, crafter, bank, chest and hotkeys need the same conversion. Whatever runs the hides on a map change probably has to call the new registry, and that still needs checking. A test should warp with trade open, with the wiring done in different orders, and confirm that trade is hidden but still open.